Floated inline pictures (IMG with ALIGN=left/right) are placed on the current line even when the floats already there leave no room for them, so they overlap or stick out. Block floats already drop below the floats beside them until they fit. Inline floated pictures should behave the same way. A third picture that does not fit should go below the taller one beside it.

Today TBlock::FloatDropFor has its own loop. It starts at top, clips the room [X, X+RoomWidth) against LeftEdgeAt and RightEdgeAt at each y, and stops once the gap holds the box's full width. Otherwise it steps to NextWiderY, stops when that gives no progress, and gives up after MaxFloatDrops steps. TSection::PlaceFloat has no such search. It uses the given Y and takes the left or right edge there, whatever width is left. I want both paths to share one search, so I am moving the loop into TIndentManager as RoomYFrom(top, left, right, width), which returns the Y and not a drop. The drop cap moves with it as a public static constant. FloatDropFor then only subtracts top. PlaceFloat has no outer room, so it passes INT_MIN and INT_MAX as the bounds. The min/max clipping still holds, because the float edges bound the gap.

Edge cases: if no float ends below y, NextWiderY returns y and the loop stops, so a too-wide picture stays put. The cap still keeps pages with thousands of floats cheap. The new test uses three 100px pictures separated by spaces in a 250px div. The first two start level at 5. The second sits at LeftX 110. The third drops to 5+50 (the taller second) at LeftX 10.